In the test fixture, the struct that describes a saved game's files is called `GameSpec`. It only holds sizes, attribute values, a name and a seed. The word "spec" reads like a specification of the game or of expected behaviour. That misleads people writing tests. The struct should be called `GameLayout` wherever it is used, so the name says it describes how the saved game's files are laid out on disk.

Today the fixture header declares `GameSpec` with `varsSize` defaulting to 3000, `treeSize` defaulting to 10000 (negative means no tree file), plus `values`, a name and a seed. Three places in this file use it. `treeOf` builds the tree bytes from it, seeded with `seed + 1`, and returns a null array when `treeSize` is negative. The `SavedGame` constructor feeds it into `variables(...)` and `treeOf`. `inRawFolder` creates a default `usual` instance to get the standard sizes. Nothing is wrong with the behaviour. The problem is only the name: what the struct carries is the size and content of the two files, which is a layout.

The plan is a pure rename to `GameLayout`. I am not adding an alias, so stale uses fail to compile instead of lingering. I also rename the parameter from `spec` to `layout` so the bodies match, and update the header comment "the files `spec` describes". Designated initializers such as `{.varsSize = 2000, .treeSize = 600}` in test files keep working, because the field names do not change. Every test file that names the type needs updating, and I should grep the project for leftovers. No new test is needed. The existing suite compiling and passing unchanged is the check.